The auto-limit step decides where to append its LIMIT clause using its own fixed list of SQL readings: three MySQL ones and two Avatica ones. That list duplicates the one each road already reports as the ways its server may read a statement. The placement should follow the readings of the road actually in use. Then the auto-limit, the safe-mode check and the road all agree on how a statement is read, and a future road's readings count everywhere.

Today MaybeAutoLimit calls a file-local PlacementRules that builds five readings every time it runs: MySQLRules in three backslash variants and StandardRules with and without backslash. It then takes the furthest CodeEnd across them and puts the clause there. Road::SQLReadings returns the same five from its own static vector, and CheckForbiddenSQL hardcodes them a third way. I want one source. So I'm moving the five-reading list into the lexer as AllSQLReadings. Road::SQLReadings returns it by default. MaybeAutoLimit and CheckForbiddenSQL each take a span of readings that defaults to AllSQLReadings, which keeps existing callers and tests compiling with the same behaviour. CommandLine passes road().SQLReadings(). I prefer a span parameter to having the autolimit code reach for the road itself, because it keeps this file free of any road dependency.

A new edge case appears: an empty span. Then max_element over an empty code_ends would dereference end(). So I return the statement unchanged before building code_ends, the same conservative outcome as when readings disagree. The comment on why MySQL and Avatica readings together cover MySQL skipping an executable comment moves to the call site. Tests should check that the default matches the old five-reading placement. They should check that an empty span leaves the text unchanged with Added false. They should check that a narrower set, such as only the Avatica readings, changes where the clause lands on text containing an executable comment.